Creating an entry's file currently goes through the work of making its parent folders every time, even though the previous entry almost always made them already. That should get cheaper, while the folders, the returned handle and the last error stay exactly as they are today.

For CREATE_ALWAYS, CreateFileWithFolders calls CreateDirectoryTree(parent) on every call that does not first return with ERROR_FILENAME_EXCED_RANGE, and a folder it cannot make only shows up as CreateFileA's failure. The open of the file probably follows that call. Since entries usually arrive folder by folder, I want to call CreateFileA first and return its handle if it succeeds. A file created there proves the folders exist, so making them first would have changed nothing. On any failure I take the old path, the folders and then the file, so that the folders, the result and the last error end up as before. I prefer this to first checking whether the parent exists, because that check would cost a call even in the common case.

What I must be sure of is that a failed first attempt does not skip the folder step. The existing CreateAlwaysMakesTheParentFolders test covers a failure that the retry turns into success. A new test should pin down a failure that no retry cures. I can use a name containing '?' under "x\y". The test should set the last error to 0 first and then check three things: the call returns INVALID_HANDLE_VALUE, GetLastError gives ERROR_INVALID_NAME from CreateFileA itself, and the folder x\y exists all the same.